Options read from the options file are kept exactly as stored, even when they are out of range. A switch holding 2, or a digit above 9, shows no choice on the options screen. An instructions switch that is out of range opens an overlay that is never drawn and takes every click, so no game can be played. Every value read should be brought into the range the screen offers.

Right now ReadOptionsFile zeroes Options, reads the required seven bytes and copies them in unchanged. The existing test even holds that values outside the screen's range are kept as read. The four switches, OPT_FULLSCREEN through OPT_SHOW_CHARACTER, should be 0 or 1. The three digits, OPT_MOUSE_SPEED through OPT_SOUND_VOLUME, should be 0..9. I clamp right after the copy in a separate LimitOptions that takes the array, so other callers could reuse it. For a switch, any nonzero value counts as on, which matches how a plain truth test would read it. A digit above 9 becomes 9 rather than wrapping around or going back to a default. I only clamp in memory. The file on disk stays as it was until the next write.

The test that kept values as read becomes a table of cases. It checks the mapped values, with 2, 255, 128 and 64 as switches becoming 1 and 10, 12, 200 and 255 as digits becoming 9. It checks that in-range files pass through unchanged. It also asserts that reading leaves the file's bytes untouched. The options fuzzer has to expect the clamped values instead of raw equality with the input.